When a chart sheet is read, only the box column count derived from its generation line is kept. The count as the sheet actually writes it ("2,5", "3.0", "4") is lost. Code that wants to quote or compare the stated count, for example in messages or when checking a chart against what it claims, needs that text exactly as written.

Today ChartWords::generationCount matches the generation line against each wording. It pulls out the filled-in count and parses it, first in the C locale and then in each wording's locale. It returns only the double. boxColumnsOf in the chart reader turns that into a column count, and findChart stores only boxColumns. The typed text is dropped at the parser, so nothing later can recover it. Re-formatting the number would not work either: "2,5" and "3.0" would come back as something else. So I'll have generationCount return both the matched text and the value in a small struct. boxColumnsOf returns the text and the columns as a pair, and findChart stores the text in a new ChartOnSheet field next to boxColumns.

Adding a field in the middle of ChartOnSheet breaks aggregate initialisers. familyOfLabels builds one from a bare column count, so it gets QString::number(boxColumns) as its stated text. Other callers of generationCount or ChartOnSheet{...} probably need a look too. The existing language test should pin the text per case. "4" and "1" stay as they are, the German "2,5" keeps its comma while the columns become 3, and "3.0" keeps its decimal point under an upper-case wording.